The scenery code does not follow the project's formatting conventions. One declaration in scenery_record_words runs past the line-length limit, and the `case 2` arm of the switch in scenery_hooks_render crams a call and a break onto one line. The code should be reformatted to the house style so the formatter runs clean. Behavior must not change.

In scenery_record_words, one declaration sets n, base and frames together. It reads the play frame counter and two tier-indexed words through the f lambda, and the line is longer than the formatter allows. In scenery_hooks_render, `case 2` puts animated_objects_aux_step() and break on a single line. The formatter probably expands that because the arm is not short enough to stay compact, while `case 3` and `default` stay on one line each. This looks like part of a repo-wide pass running the formatter, which also seems to be wrapping long expressions in the train and landing code. I'll keep this file to the formatter's output rather than restructuring. Splitting the multi-variable declaration into separate statements would also fix the length, but it goes beyond what the formatter produces and makes for a noisier change.

Nothing semantic changes. Evaluation order within the declaration and the switch fallthrough stay the same. The only check needed is that the build succeeds, the formatter reports no differences, and existing rendering tests, if any, still pass with unchanged output.